The soft multiply-add to double, which computes x*r + c via a 64-bit-rounded product, does more work than it needs to. It rebuilds the product's leading double by hand from the integer product, and then runs a data-dependent selection, comparing bit patterns to decide operand order, just to get the error of the first addition. This costs time on a hot path and is fiddly around a NaN c. I want the same results from a simpler computation that takes the double product from the hardware and uses an ordinary error-free sum. Accuracy and the final verification must not change.

Today, for two normal operands, softMulAddToDouble multiplies the significands into a 128-bit Wide and takes the 64 bits from the leading one down as `leading`. It builds high by truncating to the top 53 bits, putting sign, biased exponent and `(leading >> 11) & FRACTION_MASK` together. low is then the bottom 11 bits plus the round-up bit, so it is never negative and can reach a whole unit of high's last place. To add c it compares high's and c's magnitudes by their bit patterns, orders them as big and small, and uses a Fast2Sum. That ordering is what the "a NaN c: not" remark is about. Then t is folded into low, and the rounded result goes to isStoredSum.

None of that hand assembly is needed. The floating-point unit already gives the leading double as x * r, rounded to nearest. If I take that as high, the error-free sum of high and c can be the same sumError already used for the final check, with no data-dependent branch and no bit-pattern ordering. Only low, the difference between the 64-bit rounding and high, still needs the integer product. I compute it as a difference: round `leading` in place, express high's significand in units of low, and subtract the two modulo 2^64. The result is a signed value of at most one unit of high's last place, converted through int64_t and scaled by the same `unit`. I compute high before the normality test. Whether the slow path can reuse it still needs a look.

The modular arithmetic covers two edge cases at once. If rounding to 64 bits carries out of `leading`, it wraps to 0. If high's rounding carries into the next binade, its exponent is exponent + 1 and its shifted significand is 2^64, also 0. In both cases the difference comes out right. The shift `11 + exponentOf(highBits) - exponent` is therefore 11 or 12. I should check that high is always normal inside the `biased - 64 < 2047 - 64` window. At the top of that window the hardware product could round to infinity, and I have to confirm what significandOf and exponentOf give there, or that such inputs cannot reach this path. Since low is now signed, the error argument in the comment must be reworded. It still holds: when t is nonzero there was no cancellation, so t + low stays below three units of the sum's last place, well inside isStoredSum's margin.

I can drop the ordering branch, and the old highBits assembly becomes a read of the hardware product's bits. The comment above the function needs to describe high as the FPU's rounding and low as a difference taken from the integer product. Callers should see no difference, because y and the isStoredSum gate are formed the same way. Whether the fallback path or its helpers need adjusting still needs a look.

A test should compare the result with an exact reference, for example a 128-bit or big-rational computation, on cases that hit the boundaries. These include products whose 53-bit rounding crosses into the next binade, products whose `leading` is all ones so the 64-bit rounding wraps, negative signs of x, r and c, a c that nearly cancels high, a c that dwarfs high, NaN and infinite c, and exponents at both ends of the biased window. Random fuzzing against the current implementation would also pin down that results are bit-identical.